File and folder names reach the terminal exactly as they are. A name that holds escape sequences, carriage returns or newlines can recolour the screen, move the cursor, or fake extra lines in the tool's own output. This happens in the check report, in the messages about a missing output directory or unreadable folders, and in fatal errors. Every name the program prints should show up as visible, unambiguous text, so users can trust what they read.

Separately, the process should be hardened as early as it starts, because it holds a password in memory.

Today the entry point streams text containing user-supplied paths straight to the terminal. RunCheck prints messages::CheckLine with files[i] untouched. Run writes OutputDirMissing, the input-collection error from CollectInputs, and FolderNotRead to standard error as built. main's catch block prints error.what() as is. Any of these can carry a path with control bytes, and the terminal interprets them instead of showing them. The cause is simply that nothing between the message builders and the streams makes such bytes visible.

The other parts of the CLI are getting a small terminal-text helper with two shapes. QuoteForTerminal applies to a single name placed inside a line the program builds. EscapeForTerminal applies to a whole finished message. I follow the same split here. The check report goes to standard output and is a line per file, so I quote just the file name before it goes into CheckLine. That keeps the description part readable and makes the name's boundaries clear to anyone reading or parsing the line. The standard-error messages already arrive as complete strings, some from code I don't control line by line, such as the strError out of CollectInputs and exception texts. For those, escaping the whole message is the simpler and more complete choice than threading a quote call into every builder.

Double escaping is the edge I have to watch. The password reader's error already has its path escaped on its side, so that strError is printed unchanged. I'll leave a short comment there so nobody "fixes" it later and mangles backslashes twice. I should also confirm that the messages I wrap whole contain nothing the escaper would alter in an unwanted way. Those are the program-name prefix and plain German text, and the prefix stays outside the escaped part. The reporter's own output and the plan printer are handled in their own files.

Early in main, before the SIGPIPE setting and OpenMissingOutputs, I call HardenProcess from the core. The password reader is starting to lock its buffer in memory, and the process-wide step belongs at the very start, before any secret is read. What exactly it restricts needs a look in its own source; probably it keeps the password out of dumps and similar. Its include sits with the other core headers, and I put ContentCheck in sorted order while I'm at it. Two long lines get rewrapped, with no change in behaviour; the bWalkFailed exit mapping stays the same.

Tests should run the check mode on a file whose name contains an escape byte and a newline. They should assert that the raw bytes never appear on standard output and that the line still contains the description. A missing output directory and an unreadable folder with such names should produce escaped standard-error text with the same exit codes as before, usage and failure respectively. A password-file error should show its path escaped once, not twice.